Some entries in the main window's Button 8 drop-down menu, "About" and "Vorn Web", do nothing when chosen. Double-clicking the date panel on the status bar also does nothing. "About" should show the about box. That is the splash window, held open until the user dismisses it, and its system-information button should still work. "Vorn Web" should open the maker's web page, with a message when no browser is available. Double-clicking the date panel, and only that panel, should open the calendar. Without these, the menu entries and the panel look broken.

At present, runButton8Action compares the chosen caption against fixed, space-padded strings. It handles the calculator, "Help      " and "Print Form" and silently ignores everything else, so "About     " and "Vorn Web  " fall through. The status bar panels are plain QLabels created by addPanel, named "Panel1", "Calendar" and "Time". Nothing listens for mouse events on them, so a double-click has no effect.

For About, I reuse the splash form in about mode and run it as a modal dialog owned by the main window through dialogs().exec. The test harness can then intercept it the same way it intercepts other modals. The about box must not close itself, so its timer should be stopped in that mode, and a click on Label1 must not dismiss it. I need to check that setAboutMode does both. For the web entry, I call OpenWebPage with the maker page held in ProductInfo, which keeps the address in one place. For the panels, QLabel has no double-click signal. Rather than subclass it, I install frmMain as an event filter on all three labels. On MouseButtonDblClick it passes the object name to sbStatusBar_PanelDblClick, which returns early unless the key is "Calendar". The filter then defers to QMainWindow::eventFilter so normal handling continues. The header needs the override, the new slot and showAboutBox.

Tests should pin down four things. Double-clicking "Time" or "Panel1" opens no dialog. Double-clicking the date panel opens the calendar. The about box belongs to the main window, has its timer stopped, survives a label click and leads to a system-information dialog whose copy button puts the Qt version on the clipboard. Choosing the web page without a browser reports that. The screenshot tool should gain splash, about-box and calendar shots.